The fields of RenderSettings have terse names such as s, sx, sy, k, cx, w, outline_width, shadow_dx and cover_press. They say nothing about which coordinate space or unit a value is in. Some are in supersampled pixels, some in output pixels, some in full-resolution pixels, and some are plain fractions. Mixing them up leads to scale bugs that are easy to write and hard to spot. Style and style group are also bare integers. The fields should carry their unit in their names, and the style values should be typed. Tests should then check the same values under those names.

ReadRenderSettings fills a flat RenderSettings struct. The scale block sets rs.s to kSupersampleHigh under high quality and to 1 otherwise. It sets rs.sx and rs.sy to s times the downsample ratio on each axis, and rs.k to their geometric mean. Every later length is multiplied by one of these factors, or is not. For example, extrude_dx is sin(a)·d·sx, so it is in supersampled units. shadow_dx, on the other hand, is multiplied by s again inside ComputeRenderRegion, so it must be in output pixels. Nothing in the names records this. The only guide is to trace each computation, and that is exactly where the mistakes creep in.

I am renaming with unit suffixes. The scale factors become ss_per_px, ss_per_full_px_x, ss_per_full_px_y and ss_per_full_px, so each factor names the conversion it performs. Supersampled lengths get _ss: outline_width_ss, inner_gap_ss, inner_line_ss, extrude_dx_ss, center_x_ss, width_ss, box_round_ss, callout_width_ss, anchor_x_ss. Output-pixel values get _px, as in shadow_dx_px. Full-resolution radii get _full_px, as in glow_radius_full_px and shadow_blurriness_full_px. Ratios get _fraction, as in cover_press_fraction and star_internal_fraction. I considered documenting units in comments instead, but a comment does not travel to the use site. A reader of ComputeRenderRegion would still see s * rs.shadow_dx and have to look up which unit it is. With the suffix in the name, the multiply by ss_per_px explains itself.

Style gets the same treatment. Today style_group is rs.style < 1 ? 0 : min(style, 3), a magic-number clamp. I am making style a Style enum and style_group a StyleGroup enum with kNone, kSolid, kOutline and kOutlineWithFill. The mapping must match the old one exactly. Below kStyleSolid gives kNone, solid gives kSolid, outline gives kOutline, and everything above falls into kOutlineWithFill, including out-of-range popup values above 5. The comment already promises that such values are never used as a table index. The cast from the popup integer must therefore stay tolerant of unknown values. Alongside this I am replacing the literal 32768 and 255 in max_channel and in ColorToDepth's to16 with kMaxChannel16 and kMaxChannel8. I am also dropping the unused kFixedOne.

Every consumer has to follow the renames. That includes ComputeRenderRegion and the geometry tests that build RenderSettings by hand. Those tests also now pass FigureInputOf(rs) into BuildStandardFigure and MakeShapeFrame, since figure building takes a narrower input. Anything else that reads these fields will fail to compile until it is updated, which is what makes a mechanical rename like this safe to do across the tree. standard_figure also becomes a typed StandardFigure, so tests cast the integer.

For this test file, the expectations stay numerically identical; only the field names change. The scale test checks ss_per_px against c.s and the per-axis factors against c.sx and c.sy. It checks ss_per_full_px against sqrt(sx·sy). The style test has to compare static_cast<int32_t>(rs.style_group) against the integer table, so the enum's underlying values must be 0 to 3 in the old order. That comparison pins the mapping, including the below-1 and above-5 cases already in the table. The outline, extrusion, shadow, glow and figure tests keep their values as they are (800, 400, 84, -24, 600, 160, 40, 16, and 40·0.005 for the star). This proves the rename changed no arithmetic.

One edge worth watching is extrude_dy_ss. It still truncates the negated product so the saturated value stays in range. The rename must leave that expression otherwise untouched. Likewise, extrusion_enabled must still test the renamed dx and dy for being nonzero.